Several source and test files in the page-layout and command-line areas do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails, and unrelated edits pick up stray whitespace churn that makes reviews noisy. These files should be brought into line with the project's configured style so that running the formatter leaves them alone. Nothing should change in behaviour: the parser, the command-line commands and every test should do exactly what they do today, with the same strings and the same expectations.

The page layout description tests are laid out by hand. kPage is written with each literal on its own line under the declaration. The big input in ReadsThePageAndObjectsOverTheDesignerDefaults is wrapped at a point the formatter would not pick. The MistakesNameTheirLine table has one Case per line. Other files in the same area have drifted in the same way. In the description reader, defaultObjectName puts each case and its return on one line. The Align branch puts each if and else on one line with its statement. The kKinds map uses hand-chosen padding. startObject has a call that runs past the column limit. The layouts and collection command tests have long concatenations and name lists wrapped by eye.

My plan is to run it over each affected file and accept what it produces, rather than hand-tuning. Judging by the output, the configured style probably has a column limit of about 120. It puts case bodies and if/else statements on their own lines, and packs braced initialiser elements into aligned columns.

One alternative is to wrap the Case tables in formatter-off markers. The one-case-per-line layout of MistakesNameTheirLine is easier to scan than the packed form, where short cases now share a line. I'm not doing that. The point of the task is that the formatter owns the layout, and scattered exemptions would erode that. The trailing comments such as "wider than the page", "right of left", "no size yet" and "no object" still force their Case onto its own line. So the cases that most need explaining remain readable.

I have to check that nothing observable shifts. Adjacent string literals still concatenate the same way. kPage keeps the same seven lines of text, so the "seven lines" comment and every expected "line N:" prefix stay correct. The mixed "\r\n" and "\n" endings in the designer-defaults input are part of what that test checks, so the literal text must come through unchanged; only the whitespace between literals should move. The kKinds entries, the kPapers list, the object names from defaultObjectName, and the expected key orders in the dump tests must all keep the same contents and order, because the JSON key-order assertions compare against those vectors exactly. The Align mapping of left, centre and right to 1, 2 and 3, and its error message, must stay as they are.

Beyond the files I'm touching, other sources in the project may also be out of step. A project-wide formatter pass would show that, and I'd fold any such files into the same change so the tree ends up clean.

No new test is needed, since behaviour is unchanged. What proves the change is that the full suite still passes with identical expectations, especially the line-number cases in MistakesNameTheirLine and the key-order checks in the dump tests. A second formatter run should then report no differences, which confirms the result is stable.